The platform error layer currently defines the RF quantities itself (mismatch factor, mismatch loss, return loss, source and load impedance), even though it is the generic computing core and is meant to know nothing of RF. The quantity names belong with the calculator layer that makes the user's words. I want the platform error to carry only an opaque marker of what was being computed. The warning texts users see must not change.

Today the platform error header declares the enum platform::Quantity, and Error stores one and returns it from quantity(). The warning-text code imports it with a using-declaration and calls error.quantity() in four places. In WarningText it uses it to spot a conversion error (Quantity::None with step 0), to route a LogarithmArgument on MismatchLoss to ActivePortText, and to get the QuantityName. Explanation also reads it. So the core defines words only the RF layer should own, and every computing file pulls them from platform.

I'll have the platform layer hold a plain integer Subject, with kNoSubject = 0 for conversions and for code that names nothing. Quantity then moves into calc, and a calc QuantityOf(error) turns the subject back into a Quantity. A bare int looks loose next to a templated or registered scheme, but the core only stores the value and hands it back, so nothing more is needed. Here that means dropping the using-declaration so Quantity resolves to calc's type, and calling QuantityOf(error) wherever quantity() was called. Quantity::None has to map to kNoSubject, or the conversion check in WarningText breaks. How QuantityOf treats an out-of-range subject still needs a look. Elsewhere, RaiseComputationError, RaiseFpError, the checked steps and the fuzzer need updating. The fuzzer's fast-path check can compare subject() directly. Tests should pin down that conversion errors carry kNoSubject and that each quantity's warning text, including the active-port wording, is unchanged.